The game-instance setup header defines Level_Id, the pair of a level sequence and an index into it, inline. Other simulation code needs to name a level without pulling in the start-parameters header and its forward declarations. Level_Id should live in a place of its own.

The header that describes what a game instance starts with defines Level_Id itself: a Level_Sequence_Config_Id defaulting to NONE, an int32_t m_level_idx defaulting to 0, and an equality operator comparing both fields. Anything that only wants to refer to a level has to include this whole header, with its persistent-status stub and its Generated_Level, Level_Config and Tweak_DB declarations. That coupling gets in the way as more simulation parts grow up around it, such as physics, sensors and path finding.

I am moving the struct unchanged into game/schema/level_id.h and including that header here. Keeping a type alias or a duplicate here would risk two definitions. This header still includes enums_config_ids_level.h. It probably still needs it for the game-mode material further down, so I'll leave that include in place. Existing users keep compiling through the transitive include. Files that only want Level_Id can switch to the new header, but each one still needs a look. A test should confirm that the default values and the equality semantics stay exactly the same.